On MariaDB/MySQL, a batch of row changes now goes to the server in round trips, and each round trip still sends every row insert as its own statement. Consecutive inserts into the same table and columns should travel as one multi-row INSERT, kept within what the server accepts per packet. The reporting must not change. When the server refuses a row, the rows before it stay written and counted, nothing after it is written, and the error names the refused row's values. This has to hold wherever the refused row falls within a round trip.

In the RowsInBatches test, the part about a refused row or a lost connection creates qel_batch_t once, up front, with a check constraint that rejects id 1500. Run(0, Errors) is then expected to return {1499, 0, 1}. The test checks that 1499 rows remain and that the single error reads "after 1499 row change(s) were written", names "Values: id = 1500, s = 'row 1500'" and carries a "Server: " part. That covers one position, inside the second round trip.

Once the MySQL adapter merges consecutive row inserts into one multi-row INSERT, the server refuses that whole statement, not just the bad row. So the position of the refused row inside a merged statement matters. It can be the first row of the statement, the last, or one in the middle. In each case the adapter still has to end with exactly the rows before it written, report that count, and put the refused row's own values in the message, not the first or last row of the statement. A single case at 1500 would miss off-by-one mistakes at the edges. The merge also depends on a per-connection statement limit that Disconnect resets, and statements split wherever that limit cuts, which is one more reason to test edges.

I want to loop over 1001, 2000 and 1500. By the test's own account, 1500 lies inside the second round trip; I take 1001 to open it and 2000 to end it. The check constraint has to change for each case, so the table creation moves into the loop. Each pass drops and recreates qel_batch_t with "check (id <> N)", clears Errors, and adds a SCOPED_TRACE so a failure shows which position broke. I reuse the existing Run and Count lambdas rather than writing separate tests. The expectations are derived from the refused id: Run returns {Refused - 1, 0, 1}, count(*) and max(id) both equal Refused - 1, the message says "after Refused - 1 row change(s) were written", it names that row's id and 'row N' text, and it still includes "Server: ". The test is parameterized, so the Postgres runs go through the same three positions, which does no harm.

The lost-connection half of the test stays as it is. It probably relies on qel_batch_t existing, and the last pass of the loop leaves the table there, constrained at 1500, the same as the single table created before. I order the loop so 1500 comes last for that reason.